BackPages expects page-aligned input, so every caller has to round a region to whole pages itself, and the JSON writer hard-codes a 4096-byte page to do it. BackPages should accept any part of a writable region and work on the whole pages inside it.

Today the BackPages header comment says only that it backs part of a region. The POSIX version passes its arguments straight to madvise with MADV_POPULATE_WRITE, and madvise needs a page-aligned start. TJSONWriter::Grow does that rounding by hand. It rounds the start of the stretch after the backed part up to a page, using kPage = 4096, which is wrong on systems with larger pages. I want the rounding done once, inside BackPages, using the real page size from sysconf(_SC_PAGESIZE). BackPages rounds the start up and the end down so that it only touches whole pages inside the given part. If no whole page fits, it does nothing.

The header comment then needs to say three things. BackPages backs only the whole pages inside the part. The region must be writable. The contents are left as they are. Grow can then pass FData.get() plus max(FReady, FUsed) and the length up to ready, and kPage goes away. A test should cover these cases: an unaligned part smaller than a page is a no-op, an unaligned span still keeps its existing data, and Grow still produces the same output. The date-manager reordering elsewhere is unrelated tidying.